Calibration files name their image by a path that the reader lowers in full, directories included. On a case-sensitive disk, an image inside a mixed-case subdirectory such as "Sub Dir/Alps.Jpg" is then not found. The case-insensitive lookup should resolve every part of the path to the name on disk, and should only ever return a file.

FindFileIgnoringCase already handles a lowered file name in the test directory. "map_of_town.jpg" comes back as "Map_Of_Town.JPG", a name with no match comes back unchanged, and a path under a missing directory is returned as given. The problem is that the reader passes the whole path through LowerAscii, directory parts included. A lookup that only fixes the last part keeps "sub dir", which does not exist on a case-sensitive disk, so the image is not found. I will make the lookup walk the path one part at a time and match each directory by case as well as the file. When no match exists, it returns the input unchanged, as it does now.

The test should reproduce what the reader does. It creates "Sub Dir", writes "Sub Dir/Alps.Jpg", and checks that the fully lowered path maps back to the real one. A directory must not count as a match for a file. So a lowered "Sub Dir" should come back as it was given, the lowered string, not as the directory found on disk. The test file needs the header that declares LowerAscii, probably geomap/tyx_geomap_values.h.